The uni-directional walk benchmark over the 100,000-record address table reports a grown_MB counter that is often useless. Today it measures growth of the process's lifetime peak resident memory, so whenever an earlier benchmark or setup step peaked higher, the counter reads 0 no matter what the walk itself allocates. The counter should instead report how far the walk raises resident memory above what the process held just before it started. Only then does it show the walk's real memory cost.

Right now BM_WalkAddressesUniDirectional reads getrusage(RUSAGE_SELF) before and after the walk and subtracts the ru_maxrss values. ru_maxrss is a high-water mark for the whole life of the process, and nothing can reset it. Building the fixture, earlier benchmarks in the same binary, or anything else that peaked above the walk's level will hide the walk completely, and the difference comes out as 0. The comment even admits this. What I want is a peak taken from the start of the walk, compared against what is resident at that moment.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. After that, VmHWM in /proc/self/status tracks the peak from then on. So I reset the peak, read VmRSS as the baseline, run the walk, then read VmHWM and subtract. Both fields are in kB, so I divide by 1024 to get MB.

I'll write a small helper that finds a status line by its prefix, and a reset helper. With those in place, sys/resource.h is no longer needed. If a field is missing, the helper returns -1, which makes the counter obviously wrong rather than silently 0.

This ties the benchmark to Linux procfs, which is acceptable since it already uses fork/wait-style POSIX APIs. A check should confirm that grown_MB is nonzero and roughly tracks the walk's allocations, even when run after a heavier benchmark.